The test harness for the daemon can only wait for its log to contain a fixed string, or a string a given number of times. Tests that need a more complex condition on the log cannot express it. They need a general wait on an arbitrary condition over the log text, bounded by the usual timeout.

Today Daemon offers wait_log and wait_log_count. Both block on log_cv_ under log_mutex_ until a substring condition holds or log_done_ is set. After that they recheck the condition, so the end of the log alone does not count as success. Anything richer, such as ordering between two lines or a parsed value, forces a test to poll or to misuse count. I plan to add a method that takes a predicate, a std::function over the whole log string, and wait on it with the same wait_for pattern and the default kWait limit. I choose this over adding more special-cased needle variants because one predicate covers them all. wait_log_count could probably be built on it later.

The header needs <functional>. The predicate runs with log_mutex_ held. So it must not call back into Daemon methods that take the same lock. It also runs once more after the wait returns. A test should check three things: success when the predicate becomes true, false on timeout, and false when the log ends without a match.